When the target device fills up while two pieces are being joined back into one file, the failure is reported, but the recombination log can still say the join happened. Anything that trusts that log then treats a half-written file as whole. A failed join must leave no "append " record, and whatever data already fit should stay in place untouched.

Right now the full-device test checks the error text, that exactly one message box appears, and that the destination can be overwritten afterwards, which shows the destination was closed. It never looks at the recombination log. I suspect the "append " entry gets written whether or not the append succeeded, probably before the failing write or unconditionally after it. So the log can claim a join that did not finish. The fix is to write that line only once the append has succeeded, so a short write leaves no claim behind.

I could roll back instead and truncate the destination to its length before the join. I'd rather leave what fitted as it is and just keep the log honest. The test should check that the destination still reads "abcde" and that no log line starts with "append ". I'm renaming the test because closing the files is no longer what it is about. Whether closing is still covered by another test is worth a quick look.